When something that isn't a regular file (a FIFO, a device, a folder) sits where a graph file's index is kept, the plot window shows "Graphs Not Available" and no graphs at all. The graphs themselves are fine. The window should still read and show them, with Go To working, and should tell the user once what is standing in the index's place. That thing must be left untouched.

Today IndexRefusal returns a GraphFileError, "<graph>: the file <index> beside it is not a regular file". Both LoadGraphIndex and FirstGraphs check it first and return that error, so the window reports a failure and shows zero graphs. That is too harsh. The index is only a cache, and BuildGraphIndex can walk the file without it. I want to drop the early return from both loaders so they go on to Read and Build. Read presumably fails on a non-regular file without touching it, and the write path probably already leaves it alone, but that still needs a look so nothing tries to replace it. Since this is no longer a failure, IndexRefusal should return a plain QString message, empty when there is nothing to say. The header comments change to match, and the note on LoadGraphIndex's errors no longer mentions IndexRefusal.

On the window side, Refresh_Plot would call a new helper before loading. The helper remembers the last message so it is shown once rather than on every refresh, and clears that memory when the thing goes away. The message goes out as an information prompt under the window title, not the failure prompt. The test should check these points:
- the graph count is 4 and exactly one prompt appears, with the exact text;
- Go To reaches the third graph;
- a refresh adds no prompt;
- after the window closes, the thing is in the same state as before, for each kind and for both indexing modes.